The Kármán–Trefftz section's public functions are named in a Prefix_Name style: KarmanTrefftz_Map, KarmanTrefftz_Point, KarmanTrefftz_OneMinusCp and the rest. The flow-field code has dropped that style for plain CamelCase names such as CombinedStrengths and PanelContour. This header should match. The wanted outcome is that every free function it declares uses the same CamelCase convention, with unchanged behaviour. Callers then see one consistent naming style across the library, and mixed styles stop spreading.

Besides MakeKarmanTrefftzSection, this header declares six underscore-named free functions for the Kármán–Trefftz section. They are the map and its derivative, the image point at a circle angle theta, the Kutta circulation, the lift coefficient and the exact 1 − Cp. All six carry an underscore after the KarmanTrefftz prefix. The flow-field header is being moved to CamelCase in the same pass. Its FlowField_ and Contour_ prefixed names become names like BaseVelocities and ContourContains. The underscore names here are now the odd ones out.

I keep the KarmanTrefftz prefix and only drop the underscore, so the names become KarmanTrefftzMap, KarmanTrefftzPoint and so on. I don't shorten them to Map or Point, as the flow-field renames did. The prefix is what ties these functions to KarmanTrefftzSection. Bare names like Map would also be too generic in the velquin namespace. Signatures, parameter order and comments stay exactly as they are. The only other edit is re-indenting the wrapped continuation lines so they still line up under the new opening parenthesis. Nothing else in the header changes.

Every caller has to follow the rename. In the implementation file, that means the definitions, LeastX, Nodes, the body's extent loop and the exact-solution routine that calls KarmanTrefftzKuttaCirculation and KarmanTrefftzOneMinusCp. Tests or other modules probably also call these names, so I'll search the whole tree for "KarmanTrefftz_" and expect no hits afterwards. The same includes are moving from shell/ to base/, and the implementation needs that path too. Since behaviour doesn't change, no new test is needed. The existing Kármán–Trefftz tests should compile against the new names and give the same numbers. In particular, they should still pin the lift coefficient equal to 2Γ/c and the 1 − Cp values at the panel midpoint angles.